When a child application object is released while its process is still running, nothing collects the child's exit status, so ended processes can linger as zombies. A start that fails partway can also leave the object in an unclear state. Ended children should always be collected, and failed starts should be reported cleanly.

Today `CChildApplication` only collects its child through `reap(bool block)`, using the stored `m_pid`, `m_status` and `m_code`. It has no destructor, so if the object goes away before anyone reaps, the process is never waited on. A blocking wait in the destructor would fix that, but it would hang the caller for as long as the child runs. Instead, I plan to have the destructor hand a still-running pid to the SIGCHLD handler in process_reaper.h. A new `m_watched` flag will record that the handler now owns that pid. `reap` will probably need to respect the flag, because a second waitpid on the same pid would fail, or would compete with the handler for the status.

I also want `prepare()` to check the program, arguments and run-as set-up into a `CSpawnSpec` before anything is spawned. That way bad input is reported with no half-started child. `failedStart()` will put the status and code into one consistent state when a start fails. The process class also has to be registered in the module's factory list. Tests should cover three things: releasing the object while its child runs leaves no zombie after the child exits; a bad executable gives a failed status with no pid; and a child is never reaped twice.